Two faults in window setup. If a pixel format cannot be described, setup treats it as a format with no flags and carries on, when it should fail with the usual pixel-format warning. And when the server is destroyed before its window, later window messages can still reach the freed window object; they should go to the default procedure instead.

Today choosePixelFormat asks the backend for the chosen format's flags through describePixelFormat, which returns a bare uint32_t. A failed description comes back as 0, and that looks the same as a format with no generic or accelerated bits. So a failure is quietly judged as a driver format. I change the backend contract to return success separately, with the flags in an out parameter. On failure, choosePixelFormat shows "Can't choose Pixel Format\n" and returns false, the same as when choosing fails. Every backend has to follow: Win32, SDL, web and the virtual test backend, which should fail on demand so the failing-step suite can cover "describePixelFormat".

Second, procedureWindow can still point at a GLWindow after it is deleted. This happens when an early return skips teardown, for example the --video path that cannot start ffmpeg. GLWindow gets a destructor that clears procedureWindow if it points at this window. A test should create a window, destroy the server, then dispatch a key-down and a close, and check that both reach the default procedure.